The plotting functions for the loaded curve take the window's loose values (P1, R1, R2, the two "fitted" flags and the load). The band code takes a circuit built from those same values. As a result, the main window reads the value boxes more than once per update. It also repeats the rule "there is a loaded curve when a resistor is fitted or a load is on the wiper" in three places, separately from the curves code. I want the curves, the cursor values and the band to be computed from the same single description of the circuit, with one definition of when a loaded curve exists. That way they cannot drift apart.

Right now `ComputeCurves` and `CurveValuesAt` each take p, r1, r2, r1Fitted, r2Fitted and loadOhms. Both go through `LoadedPercentAt`, which builds a `Circuit` with `LoadedCircuit` on every call, returns 0 when `HasLoadedCurve` says there is none, and otherwise maps any non-finite `LoadedShare * 100` to 0. `AddBandCurves` already takes a `Circuit`. The main window therefore has two paths:
- `ComputePlot` and `PlotValuesAt` parse the value boxes and pass the numbers on.
- `PlotCircuit` parses them again for the band.

On top of that, `ComputePlot`, `PlotBandAt` and `loadedBoxVisible` each restate `r1Ticked || r2Ticked || Loaded(in)` instead of asking the circuit. `HasLoadedCurve` is private to the curves source, so the window could not ask it. That duplication is the real problem.

I am changing `ComputeCurves(lawIndex, circuit)` and `CurveValuesAt(position, lawIndex, circuit)` to take the circuit, and dropping `LoadedPercentAt` from the header. A private helper in the curves source will keep the plotted rule: 0 without a loaded curve, and 0 for a point with no value. It will read `LoadedPercent` rather than scaling `LoadedShare` itself, and map only NaN to 0, so it relies on `LoadedPercent` reporting "no value" as NaN. That needs checking against its definition. I considered keeping the loose-value overloads alongside the new ones, but that would leave two ways in and keep the duplication alive.

`LoadedCircuit` moves up in the header and gains a default infinite load, so callers and tests can build a circuit without a load. `HasLoadedCurve` has to become public, probably next to `Circuit`, so the window can use it.

In the window, a public `CircuitOf(in)` replaces `PlotCircuit`. `ComputePlot` and `PlotBandAt` build the circuit once and test `HasLoadedCurve`. For `loadedBoxVisible`, the circuit must use the ticks after the R1/R2 exclusivity rule, not the raw inputs. So the `ticked` copy has to be made before that line rather than just before `ComputePlot`. I'm assuming `fitted` is true when either resistor is fitted; that still needs a look.

The tests switch to passing `LoadedCircuit(...)`. They should still pin down several things:
- `CurveValuesAt` equals the curve at every whole position.
- Values between positions and at the edges.
- nullopt outside 0..100, for NaN and infinity, and for a non-linear law.
- The known loaded values with a 47 kΩ load, both with R2 fitted and on the bare track.